A molframe-batch run leaves each structure's results as separate files plus a summary table and an optional HTML report. There is no single file that a chemistry toolkit or database could load to get every structure with its bonds and its summary values together. Users want an opt-in `--sdf` flag that writes one molecules.sdf in the output folder. It should hold every structure that went through, with the bonds molframe finds and its summary row attached as data items.

Right now runBatchCommand writes the summary and then, when options->report is set, calls writeReport and prints every problem it returns, setting reportFailed. Nothing gathers the results into one file that other software can read. I add an sdFile option to BatchOptions, parse `--sdf` next to `--report`, and add it to both the usage text and the help text. The usage line gets too long, so I wrap it. The test that checks the exact usage text on a bad command line has to change too.

I run the SD writer after the report step, and only when there is no summaryFailure. The file pairs each structure with its summary row, so writing it from a summary that failed would give wrong data items. A new writeBatchSdFile(outputDir) in its own header reads what is already in the output folder. This keeps it separate from the batch object and means it should work under `--resume` as well, where many results are reused and not computed again. It returns an optional failure message, which I print with the usual "molframe-batch: " prefix through printableText. It sets reportFailed, the same flag the report uses, so the exit status handles both extras the same way.

The SD writer probably needs per-structure information in the .xyz results, since the comparison tests now strip the xyz comment line before comparing with molframe's mc.xyz. That part still needs a look. Tests should check that molecules.sdf appears only with `--sdf`, has one record per structure that went through, with its bonds and row data, and that a write failure gives a message and the failing status.